The card-scan benchmark only prints how many rows a scan found. That is not enough now that the recording scan is being reworked for speed: two builds can agree on the count and still differ in what the rows hold. I want a way to run one scan and print every row in a fixed, byte-comparable form, so the output of two builds can be diffed directly. Separately, generating a large benchmark card goes wrong past the first month of recordings: the names get impossible January dates instead of moving into February and later.

Today `main` accepts `make` with five arguments or `scan` with four, and with a flat or typed layout. In `scan` mode it sets `g_ModelCode` and `g_CardRoot`, runs `scanRecordingFolder` on `RecordingScanInput::fromProgramState(root)`, and prints only `rows: N`. The count alone cannot show whether a reworked scan, such as the new stamp index and partner-name building in the scan code, pairs files and fills cells the same way as before. I need the full table as text.

I will add a `rows` command that behaves exactly like `scan` but first prints each row of the `RecordingTable`, its cells joined by tabs, one row per line. It then prints the same `rows: N` line, so the old summary stays last in both modes. I make `scan` true whenever `rows` is true, so the layout check, the card-root normalisation and the model setup are shared and not duplicated. The old local `int rows` has to be renamed, because `rows` becomes the mode flag. I keep the table in a local so it is scanned once and both the dump and the count come from it. I also update the usage text and the header comment. Plain `scan` stays lean for timing, because printing every row would distort the whole-process measurement against `find`.

The date bug is in `stampOf`. The day is computed as `1 + i / 1440` and formatted into "201501%02d". Once i reaches 31 × 1440, this produces day 32 and beyond, which are invalid dates. The scan probably drops or mis-sorts such names, so large cards would benchmark something unrealistic. Building the date with `QDate(2015, 1, 1).addDays(i / 1440)` and formatting it as yyyyMMdd rolls correctly across month and year ends. The minute-of-day part is unchanged. The typed layout still takes `date.mid(2)`, which keeps yyMMdd and works with the new string.

To check the work, I would first generate a card with more than 44640 recordings in both layouts and confirm the names cross into February with valid dates. Then I would confirm that `rows` on the same card gives identical output from the old and new scan builds, and that its final `rows:` line matches what `scan` reports. Bad arguments such as `rows` with the wrong argument count or an unknown layout should still exit with 2 and print the usage text.